The shared test helpers make every test spell out its expectations at length. Checks of table contents are nested lists of variants, data-driven tests repeat long addColumn and newRow blocks, file reading is written out again in each test class, and nothing helps a test run the built program and check its output. Even the helpers' own code sprawls, with one-argument calls wrapped over many lines. I want short, readable helpers for comparing query results and grids as plain text, for reading a file, for table-style test data and for running the program, so tests stay compact.

Today the helper file gives tests `rows`, which returns a query's result as a list of variant lists, and `gridRows`, which returns a grid model as a list of string lists. A test that checks the database after an action builds a nested `QList<QVariantList>` literal and compares it. Checking a removal, its transaction row and the grid takes three separate comparisons, each with its own nested braces. When one fails, QTest prints list structures that are hard to read. Other test classes also carry their own copy of a small "read a whole file" function.

My answer is to flatten everything to text. `text` over string lists joins the cells of each row with `|` and the rows with a newline. A second `text` over variant lists turns each cell into text with `QVariant::toString` and then reuses the first. `dump(sql, values)` is `text(rows(sql, values))`. A test can then join several dumps and a grid with newlines and compare the whole thing against one literal. A failure then shows two readable strings. The expenses test is the first that needs this. A null variant becomes an empty string, so empty columns appear as adjacent pipes, like "15000|1||" for two trailing nulls. That form is easy to write but cannot tell null from empty text. For these tests that is acceptable, because the typed checks remain available wherever the difference matters. A cell that itself contains a `|` or a newline would also be ambiguous. None of the current data does.

For data-driven tests I add `cases(table)`. It declares a single QStringList column named "c". It splits the table into lines, skipping empty ones, splits each line on `|`, and trims every cell. The first cell becomes the row name and the rest becomes the data. Because of the trimming, any test whose input depends on surrounding blanks, such as a " 700 " amount, cannot go through `cases`. That test keeps its own loop. `newRow` gets `qPrintable(name)`, which QTest copies, so the temporary is fine.

`bytes(path)` returns the file's contents, or an empty QByteArray when it cannot be opened. The backups test's `contents` becomes a one-line call to it. `run(arguments)` starts the program under test with QProcess, waits up to 60000 ms, and returns the exit code together with stdout and stderr joined and trimmed. It relies on a `DOMIVA_BINARY` definition pointing at the built executable. I still need to check that the test build passes that define and builds the program before the tests run. If the wait times out, the exit code is not meaningful, and a test asserting on it would fail anyway, which is acceptable.

While I am in this file I tighten two helpers without changing what they do. `pay` computes the year text up front: empty when no months are given, otherwise the given year, or the date's year when the year is 0. Then it makes one short `recordPayment` call. `everyWrite` builds the resident, expense, payment, building and levy inputs as named constants and captures them by value in one-line lambdas. Each entry still performs the same write with the same values.

Tests should pin the new forms down through use. The expenses test should compare one joined dump of the removal, the transaction and the grid. The backups tests should compare concatenated file contents instead of separate checks. The money test should compare agorot, the shown text and the paper text as one string list per case. Every existing check that moves to text form has to keep its exact values. An accidental blank or a missing pipe in an expected string would show up at once as a mismatch.